The command-line tool inverts transforms with Weeks' method only, so `--method talbot` is rejected as a usage error. When Weeks does not meet the requested tolerance at a time, the user just gets a flagged result. We want Talbot's method available by name. We also want the default run to send any time that Weeks does not meet to Talbot, so that time comes back met where possible. Each row of CSV and JSON output should say which method produced it. The table should name the method only when the user asked for one.

Today the `--method` option accepts only `weeks`. The tests use `--method talbot` as one of the arguments that must exit with code 2. The CSV and JSON outputs already carry a `method` column or field. Every row reads `weeks`, and at time 1 in the sample case Weeks ends with flag 1 and N 64, meaning the tolerance was not met. The table report has no line naming the method. The need is clear: a method that meets that time exists, but the tool cannot reach it.

I'm adding Talbot as a selectable method and an `auto` mode that runs Weeks first and hands any unmet time to Talbot. I'm making that fallback the default rather than keeping Weeks as the default and requiring an explicit opt-in. Users who never pass `--method` should get the better answer. Anyone who wants the old behaviour can still ask for `--method weeks`. The other obvious shape would be running Talbot for every time. I'm not doing that, because Weeks stays the first choice where it already succeeds, and the per-row method column records which one answered.

Talbot has no sigma or b of its own. Its CSV rows therefore report 0 for both, which is what the new regex for the default run expects at time 1: sigma 0, b 0, flag 0, some N, method talbot. The table is the delicate part. Its existing output must not change for a plain run, so a `Method = ` line appears only when `--method` was given. With `--method auto` the line follows the tolerance flag and comes before the blank line and the wall clock, reading `Method = talbot` for the time Talbot took over.

The transform that is not finite, `1/(s-s)`, is the main edge case. Talbot's sums are NaN there too. The row must not claim accuracy: the errors should be `inf`, the flag 1, N 64, and the method `talbot` for both times. Under `auto`, both Weeks rows fail, both times fall back to Talbot, and Talbot also fails, so the reported row is Talbot's failed one, not Weeks'. Whether a failed fallback should report Talbot's row or revert to Weeks' needs a deliberate choice. I'm reporting the last method tried, because that is what the user would want to investigate.

Other tests that rely on the exact Weeks output now have to pin `--method weeks`. That covers the CSV format check with its three lines and `0.5,` start, the JSON check expecting `"method": "weeks"` with flag 1 and N 64, and the NaN test's Weeks rows. Otherwise the new default would change their last row. The usage-error list needs a method that is still unknown, such as `simpson`, in place of `talbot`. Help text and the argument parser's accepted values probably need updating alongside, and that still needs a look.

The tests should pin down several things. The default quiet CSV ends with a time-1 row from Talbot, flag 0. The plain table has no `Method = ` line, while `--method auto` prints `Tolerance Flag = 0\nMethod = talbot\n\nWalk clock` in that order. Both `talbot` and `auto` on the non-finite expression give NaN values, infinite errors and flag 1. An unknown method still exits with 2.